The bounding rectangle of a preset's valid resource slots is computed in three places (preset store, editing window, output image), each with its own loop and edge-case rules. They may disagree. One shared definition is wanted, so all three report the same rectangle.

Today `PresetStore::presetRect` walks `state_.resourceContentArray` from `kIMDepth1Bit` to `kIMDepth32Bit` and folds each valid slot's rectangle with `platform::unionRect`. `EditingWindowHooks::presetRect` does the same through `QRectF::united` over depths 0 to 3 and skips null slots. `MainController::outputPresetRect` loops to `kIMNumDepths`, skips null slots and zero-area rectangles, and unions by hand with min and max. Three depth bounds, two null-slot policies and three union rules invite drift. I still need to check that those depth ranges match, and that `unionRect` ignores empty rectangles as the other two copies do.

The other callers hold their own document, not PresetStore's state, so a PresetStore member is no use to them. I'll add a free function that takes a `BQResourceContentArray`, declared in the PresetStore header. The member becomes a thin wrapper around it. The hooks and controller include that header, `outputPresetRect` and its declaration go, and `<algorithm>` is no longer needed. The shared loop doesn't null-check slots, so I need to confirm `contentForDepth` never returns null. Tests should cover unions across several groups and depths, skipping of invalid and zero-area slots, and an empty document.